The bite dialog reads tooth references from the global reference manager singleton. It should instead use the references of the case that is currently open. Today it can pick up references that belong to no case, or to another case, when it moves the reference curves with a jaw or computes baseline points. When no case is open it should do nothing rather than touch global state.

In CTeethBiteDlg, TransformReferences walks ZtReferenceMgr::GetInstance().GetAll() to move each reference's Facc and mid-curve along with its jaw. ComputeBaselinePoints looks up teeth through the same singleton with refs.Get(fdi). Other places are moving to Context().CaseReferences(), which returns a ZtToothRefStore pointer that may be null. These include the jaw split dialog, the skull page, the cut-line helpers that now take a store, and the file writer, which no longer merges the singleton's store. This dialog should match them, or it will work on a different set than the one that gets saved.

I'll take the case store in both functions. TransformReferences returns early when the store is null. In ComputeBaselinePoints the usable lambda returns nullptr when there is no store, so every tooth counts as unusable, the same as a missing one. The loop filters on own jaw and upper/lower, and those checks stay the same. A test should check two things. Moving one jaw should transform only that jaw's curves in the case store. With no case open, nothing should crash and the baseline points should come out as if every tooth were missing.